The sound helpers and the Qt sound player are tied to the single all-purpose UI interface, even though they only ever play or stop a sound. Anything that wants sound has to supply the whole UI. Sound code should depend only on a sound interface, and the real player should be usable wherever that interface is expected.

Today SoundPlayer is a standalone class that includes "model/ui_port.h" only for SoundMode. The sound helpers (PlaySoundEvent, PlaySoundWait, PlaySoundLoop, StopSound) take a UiPort& and call ui.PlaySound. The broad UI interface is being split into narrower ports. Sound becomes its own SoundPort in "model/ports/sound_port.h", and the helpers take that port. I make SoundPlayer derive from SoundPort so the real player can be handed to anything that wants sounds without a wrapper object. I keep Play as the player's own name and add PlaySound as an inline override that forwards to it. That keeps existing callers of Play unchanged. With a base class, the destructor becomes an override.

Elsewhere, HeadlessUi has to implement SoundPort among the other ports. Callers such as the customize dialog reach the sound port through a Sounds() accessor instead of the whole UI. A test should check that PlaySound through a SoundPort reference gives the same effect as Play, including the stop-sound name silencing playback. It should also check that Stop still works.